The limiter's block stages, which clean host input of non-finite samples and apply the gain to produce the output, run only two doubles at a time, even on processors that could handle four. On machines with AVX2 the limiter wants to use the wider vectors for these stages. The plugin must still load and run on any x86 processor, so the choice has to be made at run time. Output has to stay bit-for-bit identical whichever width runs, so that results do not depend on the listener's CPU.

Today LimiterPath::process hands each input channel to finiteInputs, which copies the host floats into the dry line as doubles with non-finite values turned into zero, and returns the largest magnitude for the meters. After the gains are built it calls limitToOutput once per channel. That call is a template over OutputMode and over whether the gain is unity. In bypass it is instantiated with MetersOnly and then followed by writeDry. Otherwise it uses Replace or Accumulate. Each of the four call sites spells out kOutputClamp and s.ceiling, and none of them tells the stage which vector width to use.

The Lanes header will gain an AVX2 path, enabled per function with a target attribute, and a hasWideVectors() query that reads the CPU through __builtin_cpu_supports. On other targets the query is a stub that returns false. Because of that, finiteInputs and limitToOutput will take an extra bool for the width. In LimiterPath I'll query the CPU once, as a const member wideVectors initialised from hasWideVectors(), so the block loop only reads a plain bool and never asks the CPU again. The alternative would be a separate build for AVX2. That would not satisfy "runs on any x86", and neither would compiling the whole library with -mavx2. Choosing at run time is the only option that keeps one binary.

Rather than adding the flag to four near-identical limitToOutput calls, I'll wrap them in a small const member template, outputStage<Mode, UnitGain>, which takes the Settings and supplies kOutputClamp, s.ceiling and wideVectors. I'll also move the constexpr mode out of the else branch to the top of the channel loop, since it depends only on Accumulate. Bypass still measures the limited signal with MetersOnly and still writes the dry signal, so behaviour does not change. The member goes after publisher, so it is initialised after publisher, by its default member initializer unless the constructor's initializer list names it.

Equal results rest on the wide path doing the same operations in the same order: no FMA, and the same max/min operand order so that NaN handling matches. A test should compare both widths against a plain per-sample rule. It should cover every block length from 0 to 40, so that tail handling at each remainder is exercised. Inputs should include ±0, denormals, infinities, NaN and -FLT_MAX, and results should be compared bit for bit, including the returned maximum. A second test should check the output stage in each mode, with and without unity gain, and cover subnormal and signed-zero products, which are flushed to +0.0. The wide case is skipped when the CPU lacks AVX2.